When a picture is rendered with --label but no --view, the default panels are wrong. A flat graph gets an extra axial slice panel next to its 2-D view, although the 2-D view already shows the label image under the graph. For 3-D graphs the axial panel lands at the far end instead of next to the 3-D view it goes with. The --help text should describe the corrected default.

The current code builds the default view list in three independent steps. It adds "3d" when the 3-D view shows something or the flat view shows nothing. It adds "2d" when the flat view shows something. Last, it adds "axial" whenever a label is given. So a purely flat graph with a label gets 2d plus axial, and the axial panel is redundant because the label image already lies under the 2-D view's graph. For a 3-D graph the axial panel is appended after any 2d panel, so it is not placed beside the 3-D view it complements. The help text also says "axial with --label" without any condition, which is what the code does now, so it has to change too.

I'll keep the 3-D condition in a named boolean, spatial, and add axial only when spatial and label are both true, right after 3d and before 2d. I prefer this over keeping the old order and only filtering out axial for flat graphs, because the order matters: panels sit side by side, and panelWidth is o.width divided by the panel count. A 3-D graph that also shows in the flat view now gets 3d, axial, 2d with a label. A flat-only graph with a label gets just 2d. When neither view shows anything, spatial is still true, so the list is never empty. Tests should pin these three default layouts.